Clearing a console window or setting up its picture repaints every pixel of the drawing surface at once. For large windows this makes configuration and clear-screen slow, even when little is drawn afterwards. Blanking should be cheap. Text output, scrolling and graphics must still land on a correctly blanked background, and the captured picture must stay unchanged.

Right now `draw_run` and `scroll_text_window` paint straight into `record.surface` and assume every pixel already holds the background. I am changing the record so a blank only notes the colour. Rows then get filled on demand up to a high-water mark that `fill_surface_rows` raises, and `blank_surface` resets it. Any code that reads or writes pixels must first make sure the rows it touches are filled. Otherwise it draws on, or scrolls up, memory that was never blanked. The field is renamed to `surface_image` so no caller can reach it without thinking about this.

For a text run I fill rows up to `area.bottom() + 1` before `fill_pixels` and the painter. For scrolling I fill up to the bottom of the text window before `scroll_pixels_up`, because it copies lower rows upward and those must hold real background. I could use the `surface()` accessor that `draw_text` uses, but it probably fills the whole image. That would throw away the saving for every printed character, so the narrower row bound is better. I still need to check that the fill covers rows from the top down. A test should clear a tall window, print and scroll text near its bottom, and then compare the captured picture against an eagerly filled one.